Two effects-window tests build the same "every kind of effect in the list" scene by hand, and the copies have drifted apart. The picture-writing test makes a colour matrix but never adds the two fixtures to it or sorts its cells, so its screenshot may not show the state it claims to show. The text-fit test builds the matrix fully but keeps it on its own stack. Both tests should start from one identical, complete setup, so the saved pictures show exactly what the text-fit test checks, and the next kind added to the list only has to be set up once.

Today EveryEditorReadsWholeInEachLanguage and WritesPictures each register the matrix hooks and patch two RGB fixtures at 0/0 and 0/3. Each puts both fixtures in matrix 1, creates a one-row, two-column CMatrix, selects it, makes scene 0 current, selects the fixtures and sets m_perBeamPanTilt to 1. The first test also adds both fixtures to the matrix with their 20 by 20 rectangles and calls SortCells. The second skips those steps but calls UpdateEffectList. So the screenshots come from a matrix with no members, and the list the first test measures is never refreshed after the pan/tilt flag changes. Each copy is missing something the other has.

I want one fixture method that does the complete setup: hooks, patching, membership, sorted cells, selected matrix, current scene, selection, per-beam pan/tilt, then UpdateEffectList. Both tests call it. The method has to cover the union of the two copies, not either one alone. Adding the refresh to the text-fit test is harmless, because it should make the list reflect every kind before the test opens editors and resizes the window.

The awkward part is the matrix's lifetime. Each test now owns it as a local, and it lives until the end of the test body. Once the setup moves into a fixture method, a local would die on return while m_selectedMatrices still points at it, and the window may still refer to it. So the fixture holds it in a std::unique_ptr member. I place it next to the profile pointers, ahead of host, presets and steps. Members are destroyed in reverse order, so it should outlive those windows and, probably, the effects window itself, which I should confirm is declared further down. Keeping a raw pointer to a matrix owned by the project is another option, but I would have to check who frees it. A fixture member keeps ownership plain and clears between tests.

Edge cases: only these two tests call the method, so tests that never call it leave the member null. The patch addresses and rectangles stay exactly as the text-fit test had them, so its expectations don't move. The helper does not call AddColorCtrl or resize, so the text-fit test keeps doing both after the shared setup. The picture test still skips when ORVANE_EFFECTS_SHOTS is unset.

What should pin this down is the existing text-fit test still passing in every language with the shared setup, now against a refreshed list. The screenshot run should then show the matrix with both members. Elsewhere, the layout-invalidation code is being generalised so that texts refit after a language change. That supports this test's aim of checking whole texts, but it needs no change here.